The runtime does not yet model menu items. Applications built with the designer declare menus with items, and they expect to reach those items by name at run time. They expect to clone and close array elements, to change an item's text, and to have items enabled, checked or shown in the real Win32 menu bar. The object layout must match what compiled application code reads at fixed offsets in 32-bit builds.

The object header file already defines object layouts such as GraphicsObject and pins them with offsetof and sizeof asserts under 32-bit Windows, because compiled code reads fields at fixed offsets. Menu items need the same treatment. The fields are name, text, balloon help and disabled balloon help, Index, tag, and the command key. Index uses INT32_MIN to mean the item is not an array element. Then come the runtime-side fields: the owning RuntimeMenu, the item's position in its Win32 menu, and the command identifier. The new menu code needs all of these. Its find-by-name and clone walks compare against the index and name, and its text change calls ModifyMenu using the position from InsertedPosition and the commandId. The destructor releases the six string fields.

The enabling cycle runs every time a menu opens. If it called EnableMenuItem and CheckMenuItem unconditionally, that would mean needless Win32 traffic, so I keep the last applied states in the enabledShown and checkedShown bytes next to enabled and checked. I pack the flags as byte pairs so the 32-bit layout stays compact. That puts enabled at 60, checked at 62, visible and inserted at 64 and 65, commandId at 68, and the total size at 72. commandId is 0 when no identifier was free. menu becomes null once the item is closed. The asserts guard the layout. Tests should compare Win32 menu contents read back after build, enable and text change. The text test should check that ModifyMenu's reset of the enabled and checked states is undone.